Replaying a capture is slow. Every send and receive of a PDU hands its completion to a library thread, even though the replay's own thread is already blocked waiting for it. Those thread wake-ups take up most of the replay's time. Sends and receives should complete without that handoff so replays run faster.

Today write_aio and read_aio are allocated with instance_written and instance_read as callbacks. The library runs those callbacks on its own threads. instance_send and instance_receive then call nng_aio_wait regardless, so each PDU costs two cross-thread wake-ups for no benefit. I can allocate these two handles with no callback and have the replay thread call instance_written and instance_read itself after the wait. The dial and accept handles keep their callbacks, since nothing waits on those. The catch is on the receive side. instance_read may restart the read through instance_start_read when a PDU is not yet whole, and a single wait would then miss that read.

So I track the chain with a read_pending flag. instance_start_read sets it and instance_read clears it. instance_receive keeps waiting and calling instance_read until, under the lock, nothing is pending. The header comment should say that these two handlers now run on the replay's thread. A test should replay a PDU that arrives in several pieces, plus a peer close and a timeout, and check that the loop ends in each case.